The desktop window is getting a menu bar, but the test probe neither reports it nor lets a script choose its items. It also risks being treated as an overlay above the screens. Scripts and dumps need to see the menus and to trigger their actions the way a person would.

Today `dump` describes the screen on top, the navigation bar and the overlays. `overlays` picks up every shown, non-window child of the window other than the content. A menu bar belongs to the window itself, so `overlays` would count it as something covering the screen. Nothing in the probe reports menus or their actions. A script's tap only reaches widgets, and the actions in a menu are not widgets, so they cannot be reached that way.

I am adding two entry points to the probe header. One finds a menu action by object name, and only while the bar is shown. The other describes the bar: each menu's name and title, its non-separator actions with text, enabled state and a portable shortcut key when one is set, plus the bar's geometry. `dump` puts this under `menuBar`, and `overlays` skips the `QMenuBar`. A tap with no row number first checks for a menu action. If the action is disabled it reports that, otherwise it triggers the action. Tests should pin the Ctrl+Q entry in the key sheet. They should also probably check that a hidden bar returns an empty object and no action.